The damaged-snapshot test's picture-pixel case no longer fits the snapshot layout: the 8-byte count it corrupts at offset 40 is probably no longer where a snapshot keeps that information. The test should still prove that a snapshot whose picture size disagrees with its stored pixels is refused and leaves the document unchanged.

DamagedSnapshotsAreRefusedAndChangeNothing walks a table of corruptions, each a description, a byte offset and the bytes to write there. Each damaged snapshot must be refused with the document left untouched. The case "a picture's pixels that do not fill it" writes an 8-byte value of 5 at offset 40. It relies on the picture header having a separate pixel count there. With the snapshot format changing in other files, probably so that pixel data follows from the picture's dimensions, that write would land on something else. The case would then pass or fail for the wrong reason.

I'll replace it with a corruption aimed at a dimension: write a 4-byte 2 at offset 48 so the picture is narrower than the pixels that follow. The loader should probably reject this as a mismatch between the header and its data, not by reading past the end. The neighbouring entries, such as the too-wide width at offset 32 and the arg-relative offsets, keep their positions. I still need to confirm that offset 48 is the field I think it is in the new layout.